The removal of attachments reads which messages are checked straight from the window controls while the work is running. That ties it to the window's thread, and the menu commands can't be run from a worker thread. The removal should instead take, when the command starts, the set of messages the user has checked. It should still refuse a mailbox that a running mail-client profile uses.

Right now `mailbox::removeAttachments(mailbox, controls, *table, {})` takes the controls and works out from them which items are checked. I want the checked set captured up front and passed in as its own argument, so that later the removal can run apart from the list box. The controls interface is being split so that the window's class derives from a list-specific controls base. `MenuCommands` is also learning where its command thread runs: the window passes `callersThread`, and its `post` simply runs the call in place. Passing the marks in explicitly is better than having the removal keep querying `controls`, because a worker would otherwise have to reach back into the window.

These lock tests only need to follow the new signature. They pass `controls.marks()`, taken after the test sets `checked` on the items, so the snapshot matches what the old call read. They should keep pinning the same things as before. The refusal text must not change. The mailbox bytes stay as `kOneAttachment` when the removal is refused. The client's lock stays untouched, and in the second test the lock must appear through `controls.interruption` partway through the replacement. Other callers of `removeAttachments` probably need the same update.